Today every new connection wipes the measurement log. If the file already has readings from an earlier session, create() empties it, so a forgotten copy means lost data. The earlier log should be kept instead. It should be moved aside under a name that carries the date and time it was last changed, and nothing may ever be overwritten. If it cannot be moved, nothing should be touched. Lines still unwritten when the program exits should be saved somewhere rather than lost. Log error messages are built in English inside the log class, but the window shows Polish or English, so the messages must follow the interface language.

Right now `MeasurementLog::create()` clears the kept lines and the drop count, then calls `logfile::CreateEmpty`, which replaces any existing file. On failure it puts an English sentence into `m_error`, for example "Cannot create %1: %2", and `errorString()` returns it. `withDrops` probably appends the dropped-readings count to that text. So the log class both decides what went wrong and how to word it, and it does so only in English. The window has to display that string as it is. Meanwhile the data problem is plain: a non-empty log from a previous run disappears at the next connection.

I want create() to rename a non-empty earlier log to "jrt1-<yyyy-MM-dd-HHmmss>.txt", stamped from its last modification time. If that name exists, the counter "-2", "-3" and so on is added, so an older kept log is never clobbered. A symlink at the candidate name also counts as taken. If the rename fails, create() returns false and leaves the original file untouched. If another program still has the log locked, I should not move it at all. I probe it with `OpenForAppend` and treat Locked as a Create failure with an empty reason. An empty earlier file is simply reused, with no rename. keptAs() reports where the earlier log went, so the window can tell the user.

For error wording I'm replacing the string with a `LogProblem` value. It holds a kind (Create, KeepEarlier, Open, Write, Recreated, Unsaved), the file, the other name for KeepEarlier, the system's reason, and the dropped count. An empty reason means "in use by another program", which the UI words itself. A separate messages module turns this into Polish or English. That is cleaner than passing a language into the log class, and it keeps the log class testable without UI strings. A private `fail()` helper sets m_problem and returns false, which keeps the early returns short.

I also need `saveKeptLines(fallbackFolder, now)` for exit. It writes pending lines to "jrt1-unsaved-<stamp>.txt" beside the log, or in the fallback folder when that fails, and returns the path. It returns empty when there was nothing kept or nothing could be written, and reports Unsaved when nothing could be written. The name `EarlierLogName` goes in the header so tests and callers can predict names. The header now needs QDateTime. Every caller of errorString() has to move to problem() plus the messages function, and those still need a look.

Tests should check several cases. With no earlier file, a fresh empty log is created and keptAs stays empty. An empty earlier file is reused in place. A non-empty one gets kept under its stamp with its content intact. One or two taken names lead to the next counter, and the taken files stay as they were. A name too long to take the date makes the rename fail, giving KeepEarlier with the file set, a non-empty reason, and the original content unchanged. The save-at-exit test should cover writing beside the log, the fallback folder, and the case where nothing is kept.